The headless, SDL and browser backends each carry their own copy of the same window-system emulation: the fork cursor object, the key-to-virtual-key mapping, and the move-then-press sequence of a left click. The copies can drift apart. Each of these should be defined once in the shared emulation so that every backend behaves the same way.

Today the headless backend defines the CursorObject struct and a global fork cursor, and its PostLeftClick posts a mouse move and then a left-button press. The browser backend repeats that pair of posts in both its mouse-down and touch-start handlers, and the SDL backend repeats it on button release. The browser and SDL backends each keep a VirtualKey mapping that applies the same rules: Escape, Enter and space, letters folded to upper case, digits, and 0xFF for any other key. I'm moving all of this into the common emulation. CursorObject goes at platform level so every backend can name it. ForkCursor returns a static object. VirtualKeyFor takes the character the key types. PostClick takes a packed point and the foldMoves flag, which the browser and SDL backends set and the headless backend leaves off.

Mapping from a character fits both backends. The browser gets one-character key names, and SDL's codes for keys that type a character are that character, so SDL only has to map keypad Enter to '\r' itself. Any code outside 1 to 127, and any other multi-character name, goes in as '\0', which gives 0xFF. A test should pin down that lower- and upper-case letters map alike, that Escape and both Enter keys map correctly, and that a click posts the move before the press.